Several small problems in the main window need fixing together. Within one menu, some entries share an Alt-letter (Options, for example, has both "&Auto scan…" and "Show &Allocated Size…"), so keyboard access is ambiguous. The Options toggles cannot be looked up by name, which makes them hard to drive from tests. Changing the size unit sends a layout-changed notice without the notice that must come before it. Scanning a folder, CSV file or MFT dump leaves the source chooser showing whatever entry it showed before, not what is actually being scanned.

In `buildActions`, the menus are built with hand-picked mnemonics, and a few now collide within the same menu. The clearest case is Options: "&Auto scan after making selection" and "Show &Allocated Size on Treemap" both claim A. In the File menu, "Move to T&rash", "Export File &Types…", "D&ump MFT File" and "Check for &updates now" probably collide with other File entries in the same way. I want every letter to be unique within its own menu. So I'll move each clashing one to a free letter in the same caption: Mo&ve, T&ypes, Fi&le, upd&ates, A&llocated, Treema&p and La&nguage. "Show File T&ypes" in Options can keep Y because it lives in a different menu from the File-menu export. Before settling on these letters I still need to go through the whole of each menu, including the unit entries and any items added elsewhere, to confirm the new letters are really free.

The `checkable` lambda creates the Options toggles with only a caption, so nothing identifies them apart from translatable text. Other File actions go through `addAction` with an object name such as "actExportFileTypes". I'll give `checkable` a name parameter and set it with `setObjectName`, following the same "act…" convention. Tests built on the shared window fixture can then find a toggle by name with findChild, rather than matching on a caption that contains an ampersand and may be translated. I prefer this to keeping member pointers for every toggle, because three of them are disabled placeholders that don't need a member.

`SetSizeUnit` changes the format mode and then emits only `layoutChanged`. Qt's model contract expects `layoutAboutToBeChanged` first, so that views and any proxy can store persistent indexes and prepare. Emitting only the second signal is at best undefined and may upset selection or the current index. No rows move when the unit changes, only the size text, so the cheapest correct fix is to emit the pair. I'll keep `layoutChanged` instead of switching to `dataChanged` over every column, because `dataChanged` would mean walking all the opened folders. A short comment will say that nothing moves.

In `ScanSource`, the drive bar is never told about the kind of scan. If a user opens a folder, a CSV export or an MFT dump, the chooser keeps showing the previous drive. I'll call `driveBar_->SelectKind(kind)` for DT_FOLDER, DT_CSVFILE and DT_MFTFILE only, since a drive is presumably already selected through the chooser itself. The call sits before `ScanInProgress_` is set. `SelectKind` still needs a look to confirm that it only updates what is displayed and does not emit a selection signal that starts a scan again. If it did emit one, the in-progress guard would not yet be set to block that second scan.

The unchanged early return for an empty source or a scan already running stays ahead of the new call. That means a rejected request leaves the chooser alone, which is what I want. A rescan of the same folder simply selects the same kind again, which should be harmless.

For tests, the fixture now shared through the new window header fits naturally. One test should scan `data()` as DT_FOLDER and check that the drive bar shows the folder entry. Another should look up "actAutoScan" or "actShowTreemap" by object name and toggle it. A third should switch units with a spy on both layout signals and check that they arrive in order, once each. A mnemonic test could collect the ampersand letters per menu and assert there are no duplicates, so that future captions don't reintroduce a clash.